When a user picks a file to open as a company file and it lacks the company tables, say an empty file, the program connects anyway. Then every list and panel fails to load, and every save fails after it. Such a file should be refused at open, with a message naming the tables it lacks.

This file already keeps kCreateStatements for the ten tables and kCompanyTables for the company's own seven. What it lacks is a way to ask which of the ten tables a connected database does not have. SQLite happily opens an empty file as a database with no tables, so openExisting alone does not catch a wrong pick. The opener for a picked file needs to detect this before it hands the lock to the connection and hands back the connection. I'll add a parallel kTableNames array, in the same order as the create statements, and a missingTables function declared next to createTables. It reports a table as missing when tableColumns returns an empty list for it, so the absent names come out in creation order.

Parsing table names out of the CREATE text would be fragile. An explicit list is plainer, but it has to be kept in step with the statements by hand. SysParam is included, so a file without it counts as incomplete too. The picked-file opener then throws msg::NotACompanyFile with the joined names. Tests should pin that an empty picked file is refused with every table listed, that a full company file opens, and that a refused file does not stay claimed.